Two parts of the engine scan an image the same way: they cut it into blocks about 600 to the longer side and average each block. One is the note finder; the other is the light-rectangle relocator. Each keeps its own copy of that code, with the same block-size rule and the same sampling step. The copies can drift apart, so the two stages might disagree about the same scan, and any fix has to be made twice. The relocator should use the same block measurements as the finder, and it should still find the same rectangles it finds today.

Today the relocator has its own `reduce`. It picks a factor so that the longer side comes to at most `ReducedSide` blocks, then samples every pixel, or every second pixel once the factor reaches 4. It sums `GrayLevel` and marks a block light when `sum >= LightLevel * count`. The note finder's `measureBlocks` does the same work with the same factor and step rules, but it also keeps colour means and gray variance. That duplication is the whole problem. I am moving the block measurement into a shared module that both files include. The relocator then only turns that shared result into its light mask.

I could leave the relocator's reduction alone because it needs less. I prefer one measurement so the two stages always see the same blocks, even if measuring colour and variance costs a little more for the relocator. The light test becomes `grayMean >= LightLevel`. That matches the old integer test if `grayMean` is the exact mean or the mean floored from an integer division. I still need to check how the shared code stores it, because a value rounded to the nearest integer would move the threshold. The shared code also needs to keep the factor formula, the `width / factor` truncation that drops the partial edge blocks, and the step of two for large factors. Otherwise the relocated rectangles will shift.

The outline helper is changing at the same time. Instead of block indices plus width and height, it now takes per-row spans (`rowSpansOf`) and a factor. In `largestRegion` I build the spans from the best region and pass `b.factor`. Rows with no blocks are still skipped. The empty-region case, when there are no light blocks at all, still gives no points, an empty hull, and `std::nullopt`. The guard against images smaller than 8 pixels stays at the top of `locateLightRectangle`. The `GrayConversion` include is no longer needed here, probably because the shared module does the gray conversion now.

Tests should pin the relocator's output on images where the light level sits right at the threshold. A block whose mean is exactly `LightLevel` must count as light, and one just below it must not. There should also be tests on images whose sides are not multiples of the factor, on images large enough to use the sampling step, and on a tiny image that should return nothing. If earlier frames were recorded for sample scans, the results should match them exactly.